Case folding that treats ASCII and ISO-8859-1 letters alike currently lives inside the LHA member-name code. Other code, such as TCompLHA's duplicate-name check and its upper-casing of member names, has to reach into the lha namespace to get it. That folding should be a shared, general text routine, so that any part of the program uses one consistent definition.

Today the member-name source has a private Upper helper in its anonymous namespace. It raises 'a'–'z' and Latin-1 bytes from 0xE0 to 0xFE, except 0xF7 (÷), by subtracting 0x20, and lha::UpperCase wraps it over a whole string. SameLetter, used by WildcardMatch and SameDirectory, compares through Upper. TCompLHA calls lha::UpperCase in ContainsName, MemberNameFor and SingleMemberHeader. Nothing in that folding is specific to LHA, which is why it belongs with general text routines. I'm moving it into routines/TextBasics, with a per-character UpperChar and a string UpperCase in the vantaro namespace. Wrapping the shared one inside lha would keep two names for one thing, so I'm not doing that.

Here SameLetter becomes UpperChar(a) == UpperChar(b). The UpperCase declaration goes from the lha header, and TCompLHA includes TextBasics and calls the unqualified UpperCase. The shared routine must keep the exact rules: 0xF7 and 0xFF stay unchanged, and bytes below 'a' pass through. Tests should pin those bytes, mixed-case wildcard matching, and the duplicate-name check. Any other callers of lha::UpperCase probably still need a look.